Several tests, benchmarks and the Qt runner each compute where the worm's head goes on the next tick and then place the food there. They each repeat the same steps. That duplication drifts easily, so placing food that the next tick eats should be one shared helper that every caller uses.

Today the clock-jump fly-in test calls NextHeadCell on the state and passes the resulting row and column to PutFood. It includes rules/Step.h only to get that function. The two benchmark programs do the same thing, except they write FoodRow and FoodCol directly with int16 casts. Game::putFoodAhead repeats the logic a fourth time through nextHeadCell, and QtRun::feedAndForce does it a fifth time with its own ahead cell. I want a free PutFoodAhead(Form1&) in the shared support code, declared next to PutFood, with Game::putFoodAhead forwarding to it. A free function fits better than a method, because this test works on a form rather than a Game.

Once the test uses that helper it no longer needs NextHeadCell or Cell, so the rules/Step.h include can go. The benchmarks drop that include too, but they operate on the Module1 state, so they need their own bench::PutFoodAhead, which I still need to check. Behaviour must not change. The test should still set LevelIndex 7 and Bonus 79 before placing the food, because the next head cell depends on that state. It should still show that the meal lands on the next tick and that nothing hangs and no wall is stranded.